The one-instance guard tests need two fixes. The test where the instance name cannot be created (because the child process has no file descriptors) fails under the sanitizers even though the guard behaves correctly. The sanitizers seem to need a descriptor the first time they check a type, and none is left. Separately, nothing checks that the built-in hand-over, which ends the process with exit code zero, keeps standard output that is still buffered at that moment. Both tests should be reliable, and the buffered-output guarantee should be tested.

The starved test starts a child process, sets `RLIMIT_NOFILE` to zero with `setrlimit`, then builds a `TProgramCopy` and reads the guard as the program. The child passes only if the guard stays silent and does not hold the name: no duplicate call, no window search, no boxes, no quit request. That logic is sound. The trouble is that this is the first time the child builds these types, and under the sanitizers the first type check on a type probably needs a descriptor. With the limit at zero, the sanitizer fails the run before the guard's own behaviour matters.

I don't want to loosen the limit or skip the test under sanitizers, because starvation is the whole point. Instead I'll run the same copy once before lowering the limit, with a fresh `UniqueIdApplication()`, so every type the starved run touches has already been met. To keep both runs comparable, I'll have a small lambda return the five observations as a vector: duplicate calls, window calls, boxes, quit requests, and whether the guard holds the name. The warm-up must give zeros plus a held name. The starved run must give all zeros. I'll also give each failure its own exit code: 1 for the warm-up, 2 for `setrlimit`, 3 for the starved run. A failure will then say which step broke, where today 1 covers both the guard and its checks.

The hand-over test currently builds its own `TStoredLayout` and component factory. It copies almost exactly what `TProgramCopy::Read` does, only to swap the halt callback for one that calls `HaltProgram`. Rather than keep two copies of that factory, I'll make the halt a member of `TProgramCopy`, a `TProgramHalt` that by default throws `THalted`. `Read` will pass that member to the guard. Its declaration order matters: it must come after `Windows` and before the guard that uses it. The hand-over test can then assign `copy.Halt` and call `copy.Read({StoredIdApplication(id)})`.

For the buffered output, I'll point stdout at the journal's write end with `dup2` and write a string with `fputs` without flushing it. The journal should then read the two finalization notes followed by "buffered;". That order also shows the stdio buffers are flushed after the module finalizers run, not before them and not never. This test requires `HaltProgram` to flush C stdio on the way out. If it ends the process some other way, it needs a look and a fix to match. The other file dropping `<string_view>` probably comes from a related cleanup of that code, which I still need to confirm. The test file itself needs `<cstdio>` for `fputs`.

Edge cases: in this test no previous instance window is found, so the window calls do nothing. The process must still end with code zero and never reach "ran on;". One finalizer throws ("db's end failed"), and the hand-over must still run the rest and exit with zero. Redirecting stdout could in principle catch test-framework output, but this happens inside the forked child, so the parent's output is untouched.

So the tests should pin down three things: a starved guard stays silent and does not hold the name, now that sanitizer start-up needs are met beforehand; a warm run does hold the name; and the built-in hand-over runs the finalizers in order, flushes pending stdout after them, and exits with zero.